The chip model's scripted bit-error rates get used up by acquisitions that never lock, so a test's script drifts out of step with the locks it is meant to describe. Each scripted value should be spent only by an acquisition that locks and reports a measurement.

Today StartAcquisition pops the front of vberScript_ into acquisitionVber_, or copies fixedVber_, as soon as the DSP is running and the chip is not in standby. That happens before the model knows whether a station will lock. An acquisition that finds nothing, or is stopped early, still uses up a script entry. Measure then reads the stored value, or falls back to VberForLevel. So the script counts attempts, not locks, and that is not what a test writer expects.

I will move the choice into Measure, which already returns early unless Locked(). It takes the script front if there is one, otherwise fixedVber_, otherwise the level's value. The acquisitionVber_ member then has no use and goes from the header, and the comment on SetVber/ScriptVber needs updating to say values are spent per locked, measured acquisition. One side effect is that SetVber now applies at measure time, not at acquisition start. Each Measure call pops an entry, so I need to check that Measure runs once per lock; otherwise repeated measurements would drain the script. A test should script two values, run one acquisition that fails to lock and then one that locks, and check that the locked one reports the first value.